The shell-command helper in the test support code has an option to fold a command's standard error into its captured output. The tests are being slimmed down and this option is probably no longer needed. Commands should always run with standard error discarded, so the helper stays simple.

Right now runCommand takes a withErrors flag that defaults to false. It appends " 2>&1" or " 2>/dev/null" to the command before calling popen. CommandRun's out comment reflects this, saying it holds standard output and, when asked, standard error. The test suites are being trimmed, for example the capture and show tests, and the cases that wanted error text mixed into the output probably go with them. That leaves a flag and a branch that nothing needs.

I'll drop the parameter and always append " 2>/dev/null". The status and out fields, the pipe reading loop, and the early return when popen fails all stay as they are. I'll update both comments to say only standard output is kept. Keeping the defaulted flag would compile, but it would still advertise a mode nobody uses. Before removing it, I have to search every caller for a second argument of true. Any such caller would stop compiling and would have to switch to reading standard error some other way. The remaining tests that check exit status and output should pass unchanged.